The converter can only write shapefiles, and its success message always reads "... Shape File '<path>' was created with success". Users want an output name ending in .gpkg to write a GeoPackage layer and one ending in .fgb to write a FlatGeobuf file. Both formats are easier to share and avoid the shapefile's column limits. The success line has to say which format was written. When a layer goes into a GeoPackage that already exists, it should name the layer and the GeoPackage, so nobody is misled into thinking a new file was created.

Today ReportCreated prints one of two lines. For a run of more than one step it names the first and last shapefiles. Otherwise it prints the shape type followed by the fixed words " Shape File" and outcome.shpPath. FillJob also copies options.shapeFolder and options.shapeFileName into the job. An unused kProgramName constant sits in the anonymous namespace, and it is also being dropped from the options parser.

Now that SetOutput records options.conversion.format, the single-file line can use OutputFormatName instead of hard-coding "Shape File", and the wording then follows the format. The GeoPackage case needs its own branch. If the outcome reports addedToExisting, the file was not created, so I will say the layer was written into the GeoPackage. I will name the layer through GeoPackageLayerName(outcome.shpPath, options.conversion.layer), which is the same helper the GeoPackage writer uses for its table name, so the message matches what is actually stored. The multi-step branch keeps its shapefile wording, because a run still produces shapefiles. I am dropping the folder and file-name copying from FillJob, since the output location probably now comes from the options at write time. I still need to check that every writer takes it from there and none reads those job fields.

Tests should cover several cases. A plain .shp output should give "Polygon <format name> '<path>' was created with success". A new .gpkg and an .fgb output should each produce their own format word. Writing into an existing GeoPackage should print the layer/GeoPackage sentence with the right layer name, both when a layer is given and when it is derived from the path. Path text should still pass through PrintableText. A run of several steps should keep the old first/last line.